While text is being worked ahead, the first rounds move many table rows, and laying out those new cells costs real frame time on top of the work-ahead budget. Frames overrun and scrolling stutters. Work-ahead should leave room for the cell layout so each frame stays within its time.

Right now `workAhead` gives each round except the last a fixed `workAheadMs` budget. The budget goes to `rowDelegate->measureAhead` and to `answerArea->layOutAhead`. The last round gets -1 and does everything that is left. None of this accounts for the table's cell delegate, which lays out cells afresh in `keptLayOut` whenever the cache misses. In the early rounds many rows move, so that cost is high and lands in the same frame. I'll have `SuffixCellDelegate` time only the miss path, from the cache check failing to the insert, and add that time to a mutable nanosecond counter. I'll also add a method that returns the total in milliseconds and resets it.

The counter should also clear in `setWholeText`, so a new text doesn't inherit old time. In `workAhead` I'll take that figure and subtract half of it from the budget. The figure is a guess at the coming round's cell cost, based on the previous round. I'll clamp the result at zero and leave the last round's -1 as it is.

A test should check that the counter resets on take, and that the budget never goes negative.